When a firmware package is refused because its version field is bad, the opener still reports a model type (BroxL-D or BroxL-D3) and can leave the package unpacked in the home folder. A caller then sees a model for a package it was told to reject, and files stay on disk after a failed open. I want every refused package, whatever the reason, to report model type 0 and to leave no unpacked folder behind. The open-table tests should say so.

The open table currently expects two behaviours for a refusal. Header and kind errors give modelType 0 and unpacksToHome false. FWPKG_E_VERSION rows behave differently. The kind-16 field too short for two Dante files, letter index 26, a top byte that is neither V nor R, and minor 100 all expect Quil::MODEL_BROXL_D and unpacksToHome true. The bare Brox-D3 stored in the usual order expects Quil::MODEL_BROXL_D3 with nothing unpacked. So the model is apparently recorded once the kind is known and is not cleared when the version check fails later. Unpacking also probably happens before the version is validated and is not undone.

I am making the rule uniform rather than keeping a per-error table of partial state. A caller cannot use half an open, and a leftover folder from a rejected package is exactly the kind of residue the surrounding work is trying to eliminate. The field comments will state the rule: modelType is 0 for every refused package, and unpacksToHome also means the folder is kept, which a refused package never does. The opening code has to reset the model type on any failure path and remove whatever it unpacked. I still need to look at where the model is set and where unpacking happens, so that both the two-Dante-file case and the plain version-parse cases get cleaned up.

The tests should pin three things for every refused row: the result code stays as before, modelType reads 0 afterwards, and no unpacked folder remains in home. The versions list should stay empty. I should check that the harness really asserts the folder is gone, not only that unpacking was attempted. That matters most for the row with two extra dN.dnt entries, where unpacking clearly got further.